Writing the page files (the template and its two pictures) currently goes through two separate paths. One is on the web folder class. The other is a pair of free functions that write straight from resources, one writing all the files and one writing only the missing ones. They should share one home, so startup and tests use the same code. That home should also handle "only the missing ones," where existing files stay untouched.

Today WebFolder::writePageFiles takes three QByteArrayView arguments and, after writing the template, Line.gif and sound.gif, also tries to create a "line.gif" link beside Line.gif. If linking fails, it writes a copy. Separately, writeMissingPageFiles and writeAllPageFiles in the page-files code mkpath the folder and save resources directly to disk, skipping files that exist in the missing-only case. So there are two writers with different behaviour. The lower-case link exists only in one of them, and startup uses the other. I want one place. I'll bundle the three contents in a PageFileContents struct, so callers can't mix up the order of three byte arrays. The resource side becomes a function that just reads the three resources into that struct. It throws EResNotFound when one is missing. I'm dropping the lower-case link, since the resource path never made it.

WebFolder only has path-based constructors with their own placement rules. So I'll add WebFolder::at, which takes a folder path as-is and appends "/" when it's missing. I'll also add a private default constructor for it to use. writeMissingPageFiles calls ensureExists, then checks each file in template, rule, sound order and writes the ones that are absent. The first EFCreateError stops it. FormCreate and the test fixture switch to the new calls. The test should pin these down: at() normalising the path, exactly three files written, a deleted sound.gif restored while the other files keep their old contents, and writePageFiles replacing all three.